A tiny PNG can claim an enormous picture in its header. One example is a 16384 x 16384 image at 16-bit RGBA, which is 2 GiB of pixels. When that happens the tool tries to allocate the whole image before it reads any data. Under a memory limit this ends as an out-of-memory failure rather than a clear answer. A file whose size cannot possibly hold the rows its header declares should be refused at once. The message should say it is truncated, name its byte count and the claimed dimensions, exit with status 1 and write no output.

Today read_png checks the header's pixel format, then calls Image::blank with the declared width, height and bit depth, and only afterwards builds the row pointers and reads. Nothing compares what the header promises with what the file could contain. A forged or cut header makes the tool reserve gigabytes for a file of a few dozen bytes. Deflate expands a byte to at most 1032. So the decoded stream of a file of N bytes is at most 1032·N. The rows need width·4·(bit_depth/8) bytes each, plus a filter byte per row. If that total divided by 1032 exceeds the file size, the file cannot be genuine.

I put the check right before Image::blank, using fstat on the open file and 64-bit arithmetic so the product of two large dimensions does not wrap. It only applies when the file is a regular file. For pipes or special files st_size means nothing, so they skip the check and fall through to the existing path. I don't want to cap dimensions outright: that would refuse legitimate large images. The compression ratio gives a bound that depends only on the file, so no real PNG is rejected. The failure goes through the existing Failure type, which should give status 1 like other read errors.

The test builds the 57-byte forged file in code: the signature, an IHDR for 16384x16384 at depth 16 and colour type 6, an empty IDAT and IEND. Each chunk gets a real crc32 from zlib so libpng accepts the header. The test runs the tool with a 768 MiB address-space limit, skipped under AddressSanitizer. It expects status 1, both parts of the message, and only the input left in the directory.